A frame that differs only slightly from the last one is still redrawn in full. The goal is to redraw just the parts that changed. To plan that, the renderer must be able to ask cheaply whether any rectangle of a picture's texels is entirely opaque.

Today a GSurface can work out one opaque box for the whole picture, lazily, through FindOpaqueBox. That is a single rectangle, so it cannot say whether an arbitrary sub-rectangle, such as the texels a quad samples, is fully opaque. The cell planner probably needs exactly that per quad, to judge whether a quad hides what lies beneath it. Scanning texels for each query would cost too much every frame. So I am building a summed-area table over 4x4 blocks, with a leading row and column of zeros. It is a sixteenth the size of the texels and answers any block rectangle in constant time. A block counts as opaque only if every one of its texels has alpha 255. Alpha is the first byte. The planner must therefore round its query outward to whole blocks, which keeps the answer conservative.

I compute the table on first use, like the opaque box. For DDS pictures, pictures of zero size, or pictures whose pixel buffer is short, there are no blocks and alphaColumns stays 0. Callers then have to treat that picture as not known to be opaque. Partial blocks at the right and bottom edges check only the texels that exist. Tests should check the sums on a small picture with one transparent texel and with sizes that are not multiples of 4. They should also check that a DDS picture and a short pixel buffer both give no blocks.